Sharding today is a fixed I/N round-robin over the sorted selection. Every CI job has to be told its own slice by hand. Slices can be badly unbalanced when a few tests are long. Each shard also writes its own report, and nothing combines them. We want `--shard auto` to take the slice from the CI job's own variables (with `--shard-total` when only a completion index is available). We want shards balanced by recorded test durations, which can be recorded from a run. And we want each shard's results saved so that one `--merge` run gives a single summary, JUnit file and HTML page.

Right now the header offers `in_shard (position, index, count)`, and `discover_tests` uses it as it walks the sorted, `-k`-filtered tests. Options carry only `shard_index` and `shard_count`, 1-based, with 0 meaning no sharding. So the split is pure round-robin by position. It is computed while the tests are being chosen, and the full selection is never kept anywhere. That is the root of both gaps. Balancing needs the whole list before dealing it out. A merge needs to know what the whole selection was, so it can check that the shards actually cover it.

To get the full list, I am splitting discovery in two. `discover_selection` returns the sorted, filtered tests, and `discover_tests` becomes that followed by taking the shard. Then I can describe the split as a `ShardPlan`: a method ("round-robin" or "durations"), the shard of each selected test, the load of each shard, and the median weight used for tests that have no recorded duration, along with a count of such tests. The alternative would be to let `in_shard` consult durations per position, but it cannot: a greedy longest-first assignment depends on every other test. The key constraint is that every machine must compute the same split independently. So `plan_shards` may depend only on the names, the count and the durations. Ties go to the lowest shard index, and the input is already in name order. A test should pin down that identical inputs give identical plans. It should also check that the plan with no durations matches the old round-robin exactly, so existing `--shard I/N` users see no change.

Durations live in a `std::map` keyed by test name, which keeps them sorted when written. A missing durations file is normal on the first CI run. It should fall back to round-robin and report that, not fail, which is why `load_durations` has a `found` out-parameter. A corrupt file is a usage error that names the file. Recording adds to or replaces entries for the tests that ran, so one shard's output doesn't erase the others' data. `--shard auto` resolves from CI_NODE_INDEX/CI_NODE_TOTAL, or from JOB_COMPLETION_INDEX plus `--shard-total`. I still need to check how each source numbers shards relative to our 1-based index. I keep a `shard_source` string so the output can say where the slice came from.

For merging, each shard writes a JSON results file carrying a `RunInfo`: the full selection, a hash of it, its shard index and count, the split method, wall time, whether it was interrupted, and whether logs were kept. The hash lets a merge reject shards that were run with different selections. `read_results` must throw a usage error naming the file when it is missing, truncated, not JSON, of another version, or malformed. Tests should cover each of those, as well as a merge with a missing shard and one with a mismatched hash.

Option parsing also has to reject the options that mean nothing during a merge, such as `-k`, `--shard` and `--retry-failed`, instead of silently ignoring them. And the new shard, results and merge code needs to be added to the build.